Copying the log store gives every segment its own heap allocation the size of a segment. When a large copy is thrown away, the memory comes back as many scattered segment-sized pieces that the process may keep holding, rather than being handed back to the system. A copy's bytes should be released in one piece when the copy is done with. The live store should behave exactly as it does now.

Today Segment::Data is a plain std::unique_ptr<char[]>. LogStore::Copy loops over m_segs and calls new char[m_segSize] for every segment, then memcpy's the Used bytes into it. A copy of a full store is therefore many separate equal-sized blocks. When they are freed, they probably stay in the allocator's free lists instead of going back to the system. I want the copy to hold one block of m_segs.size() * m_segSize bytes, kept in a new m_block member. Each copied segment then points into its own slice of that block.

Segments of the live store still own their bytes, and NewSegment and FreshData keep handing out separate allocations. So Data needs a deleter that knows whether it owns the bytes. I'm adding a small deleter with an Owned flag, true by default, so that existing reset calls keep freeing. Copy builds its segments with Owned false. One thing needs checking: whether a copy's segments can ever reach the segment pool or be reset to fresh data. If they can, they must not be treated as owning. A test should copy a store, drop the copy, and check that the original's contents and the copy's reads stay intact. It should also cover a store with zero segments.